The About overlay in the firmware updater gives no hint of how to close it. None of its contents looks like a button, so users can get stuck on it. The overlay should tell them, in translatable text, that clicking anywhere or pressing Esc closes it.

At the moment buildOverlay loops over the five credit strings, credits1_ to credits5_, and turns each into a disabled label under the contributors bar. Every label is named FirmwareUpdaterAboutContributorsLine. Nothing in the overlay tells the user how to dismiss it. The simplest fix is to append one more line to that same list: a local string from GP::tr reading "Click anywhere or press Esc to close." It picks up the same styling and name as the credits. I keep it local rather than adding a sixth member, because it is fixed UI text, not a credit. Mixing a local address into the braced list means naming the type explicitly as std::initializer_list<const std::string*>. The local lives for the whole loop, so its pointer stays valid.

The tree test needs one more disabled FirmwareUpdaterAboutContributorsLine entry. The recorded "about" picture will probably need regenerating too. The tests for visible focus on buttons are separate work and should not be affected by this line.